Callers that create or remove a file in a folder cannot make that change survive a power loss. Rename and Link already force the folder of their new name to disk, but nothing else can. We want a way, through the file system interface, to push a folder's names to disk. It should report failure where the system can, and quietly do nothing on back ends that cannot.

Today the POSIX back end inlines the same steps twice, once after a successful rename in Rename and once after the link call further down. Each opens FolderOf(new_name) with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it if the open worked, closes it, and ignores every error. Nothing outside those two calls can ask for the same flush. So a caller that has just created a file and wants its name durable has no way to do it. I'm adding a virtual SyncFolder to FileSystem whose default returns kErrOk, so back ends that can't do it stay no-ops. WrappingFileSystem forwards it to base_, and Win32 flushes a folder handle where one can be opened.

On POSIX, SyncFolder returns kErrFileNotFound for an empty name. It maps errno from both the open and the fsync, and closes the descriptor before returning. Rename and Link then call it instead of their inline copies and still return kErrOk whatever it reports. They keep their old behaviour, because the rename or link has already happened and failing afterwards would mislead the caller. One edge case is a bare file name, where FolderOf probably yields an empty string. Win32 substitutes "." for that, so I should check what the POSIX open gets. Tests should cover the empty name, a missing folder reporting an error, an existing folder returning kErrOk, and Rename still succeeding.